The schedule runs sometimes fail at a settle point. The world looks quiet, but the check reports a stray temporary file in a worker's working directory. That file can linger for a moment, for example after a rescan finds nothing to send. Such transient strays should not fail a run. A real leftover file should still be reported.

Right now Settle waits for the world to be quiet with WaitQuiet, then calls world_.Check on the ledger once. Any problem text becomes a failure with the seed, the history and the picture. A worker can still hold a temporary file for a short time after WaitQuiet returns, probably from the follow-up step of a rescan that had nothing to upload. So a single Check catches a file that is about to vanish. I don't want to loosen Check itself or drop the stray rule, because a file left behind is a genuine bug.

Instead, if every non-empty line of the problems starts with "stray: ", I'll record a "settle again" entry in history_, wait quiet again with the same bound, and check once more. If that second wait does not come back quiet, I keep the first problems, so the strays are still reported. Empty lines are skipped, so a trailing newline passes. Any problem that is not a stray fails right away as before. A test should check that a temporary file which vanishes shortly after quiet passes, and that one which stays still fails.